The File menu's "サンプルデータを開く..." entry needs to do something. It should let the user pick a picture from the sample folder beside the program. When that sample has a project saved next to it, it should open already set up, with its views made and the composite shown, so a newcomer sees a finished result right away.

Open(pathIn) already loads a picture or a project, clears m_modified, picks the mode from m_objectCount or m_stereoPair and redraws. What is missing is an entry that starts the file dialog in the "sample" folder under programFolder() and then finishes the sample without further steps. So I ask SaveModified() first. Then I show a jpg-filtered FileDialogRequest whose initialPath is joinPath(programFolder(), "sample"). If the user cancels, I return 0. If no projectBase(chosen)+".lyr" exists, I fall back to a plain Open of the picture.

When the project does exist, I open it, then run RunStereoDialog(true) and Compose(). Compose already builds the composite and switches to kModeComposite. I clear m_modified before Open(project) so the user is not asked to save a second time, having just answered. If the stereo dialog is cancelled, the project is still open, so I return 1. A test should check three cases: cancel returns 0, a sample with no project opens the jpg, and a sample with a project ends in composite mode.